The save benchmark compares the sale form's save of a 20-line bill with two card slips against a "bare" baseline, and the ratio is meant to stay below 2. The baseline is not really bare, though. It goes through the same data-module layers the form uses, it rebuilds its statements for every bill, and it writes fewer columns than the form does. The ratio is therefore skewed in both directions and tells us little. The baseline should be the plain engine work the same bill needs, so the ratio measures only what the form's save adds.

Today bareBill opens a TDbTransaction and draws its number through DM->NewDocumentNo. For each bill it builds fresh TQuery objects with named parameters for the header, the lines and the slips, and it writes the two log rows through DM->AddUserLog. The header gets only 29 columns, and most of them are bound to null. A line gets 12 columns and a slip gets 9. So the baseline pays for the same wrapper overhead the form pays for, which makes the form look cheaper than it is. It also skips columns the form does write, such as discounts, ship address, remark, LotNo, ProductAmount and CardRate, which makes the form look dearer. Neither effect belongs in a "what the form adds" ratio.

I'll replace the function with a small BareSave class that holds QSqlQuery objects on the raw connection from DM->DMdata->Sql(). It prepares them once in its constructor, forward-only, with positional placeholders. Each bill then only binds and executes. I could keep TQuery and simply prepare it once, but TQuery is itself part of what is under measurement, so the baseline should sit below it. The begin statement comes from Engine().beginStatement(), so it matches what the engine layer issues, and the commit is a plain COMMIT.

The number has to be drawn as the numbering procedure draws it, not through NewDocumentNo. First a select looks up the numbering id: DocNoConvert for the code and year, falling back to DocumentNo, read through NullTable. Then an UPDATE on DocumentNo increments LastNo, starting from COALESCE(LastNo, 0), and returns Prefix, LastNo and DocumentLength. The number is the prefix followed by LastNo, zero-padded to the document length minus the prefix length. This depends on SQLite supporting RETURNING, which I believe the build's SQLite does, though it is worth a check. It also assumes a "BARE" numbering row for 2026 exists in the bench database, as the old code already relied on. If that row is missing, the update touches no row and the number would come out wrong rather than failing loudly, so I should confirm how the bench seeds it. I call finish() on both the select and the update so they don't hold a cursor open inside the transaction.

The column lists are static constexpr arrays: 48 for the header, 18 for lines, 6 for UserLog and 12 for slips. Each bill's values sit in a matching array, and for the header, the lines and the slips a static_assert ties the value array's length to its column list, so a column added later can't silently shift the bindings. The user log has no such assert, and I'll keep its six values in step with its columns by hand. PosPrintDateTime and LogDate take the current time, and the header id comes from lastInsertId() on the prepared insert. Any prepare or exec failure throws KogError with the driver's error text. There is no rollback on failure, which is acceptable because the bench stops at the first error anyway.

Around it, main constructs the BareSave once after the form is shown and calls save() in the loop. The output line becomes "bare prepared statements", and the includes swap TDbTransaction for KogError, QSqlQuery and QSqlError. The unused bill index parameter goes away. The PostgreSQL multi-terminal mode runs the form side, and whether it touches the bare path at all still needs a look so that nothing there still refers to bareBill.

This is a benchmark, so the checks that matter are at compile time and at run time. The static_asserts keep columns and values aligned. At run time every exec must succeed, so a wrong column name fails fast instead of skewing the timing. It would also be worth confirming once, by hand, that a bare bill's header and lines carry the same non-null columns as a form-saved bill, so the two paths do comparable work.